When a bitmap record made of several separate parts is drawn smaller than its real size, the picture's pixels along each part's edges come out differently from how the same bitmap looks when drawn whole. Inside the bitmap but outside a part, the whole bitmap has transparent area. A lone part has nothing there, so its edge pixels carry too much weight and edges look hard or too strong. Scaled-down drawings of such bitmaps should look the same as if the full bitmap had been drawn in one piece, without noticeably raising memory or time costs.

Right now drawDib goes through bitmap.parts, crops source to each part.rect, maps that onto target using sx and sy, and draws part.image as it is. When the final scale on the device is below one, each output pixel samples more than one bitmap pixel. Near a part's border, the samples that should land on the transparent area of the whole bitmap fall outside part.image instead, so the part's own edge pixels take their place. That is the difference from drawing the whole bitmap, where the same output pixel would mix in transparency.

I want to grow each part on every side by enough transparent pixels to cover one output pixel's footprint. That means ceil(1/scale) plus one, with the scale being |sx| or |sy| times the length of the matching row of painter.deviceTransform(), so rotation and the outer transform both count. The grown rect is clipped to the bitmap's own bounds, because nothing exists beyond them even in the whole bitmap. The footprint is capped at 1e6 so a near-zero scale cannot overflow. Padding shrinks to one pixel when the scale is one or more. I could build the whole bitmap once and draw that, but that can cost far more than a few small parts, so I pad only when the padded area is no more than twice the part's area. Otherwise I keep the current behaviour. If converting to ARGB32 or allocating the larger image fails, I also fall back to the unpadded part. The rows are copied into a transparent ARGB32 canvas, and later source-rect math uses the padded rect in place of part.rect.

A test should draw a sparse multi-part bitmap at reduced scale and compare the pixels near part edges with a render of the same bitmap as a single image. It should also check that drawing at scale one or larger is unchanged, and that parts touching the bitmap's border are not padded past it.